A few lines in the TFTP transfer code and its test helper run past the project's line-length limit. Examples are the long parameter list of TftpTransfer::start, the call that starts the uploader, the datagram write in apply, and the acknowledgement writes in the fake device used by the tests. These lines should be wrapped to fit the limit so the files pass the formatter check and read consistently. Behaviour must not change.

Several lines are longer than the column limit the rest of the code follows. In TftpTransfer::start, the firmwarePath and image parameters sit on one line. The uploader_.start call that builds TftpEndpoint from the canonical target and tftpPort is split after the equals sign, but its argument line is still too long. In apply, the writeDatagram call ends with addressOf(step.to.address) and step.to.port on one overlong line. The test's HandDevice has the same problem in its two transfer.writeDatagram calls that send acknowledgements back to d.senderAddress() and d.senderPort(). None of this is a logic fault. It is only layout, probably the kind a formatter check flags.

My fix is to rewrap each statement, breaking at argument boundaries and lining continuation lines up under the opening parenthesis. For the step assignment, I start the initializer on the line with the declaration and wrap inside the argument list, rather than breaking after the equals sign. That matches how the other wrapped calls are laid out. Because only whitespace and line breaks move, I need to check that no token, argument order or cast changes, including the static_cast<qint64> and the quint16 conversion. Existing tests cover this with no new assertions. The transfer and HandDevice exchange should behave exactly as before, and the formatter should report nothing left to change.